Several source files each carry their own copy of the same small text helpers: trimming spaces from a string, splitting text into lines the way a string list reads it, and building the "Cannot open file" and "Cannot create file" messages. The copies can drift apart, and a fix made in one would not reach the others. These helpers should live in one shared place that every file uses. The handling of a failed queued run in the remote-connection server also goes through an unneeded detour. It should become plain and direct, with every log entry and every path out of the run kept exactly as it is.

In this file `Przytnij` is a local helper that trims only space characters from both ends. `DodajStr` uses it to build hint text: it trims both parts and puts "\n" between them only when both are non-empty. Other files keep their own copies of similar helpers, such as `PodzielNaLinie` in the protocol code and the open and create error messages built by hand from `Win1250::zQString`. I am moving all of these into one shared `NarzedziaTekstu` header. Here that means including it, deleting the local `Przytnij` and calling `NarzedziaTekstu::Przytnij`. The shared version has to keep the same meaning, trimming spaces and nothing else such as tabs or newlines, or the hints would change.

In `tcpServerExecute` the call to `FKolejkaPrzebiegow->WykonajIPoczekaj()` catches everything with `catch (...)` and stores it in a `std::exception_ptr`. It then rethrows that in a second try block only to sort it into `Exception` or `std::exception` for `ZapiszWyjatekDoLogu`. I see no reason for the two steps. Nothing happens between storing the exception and sorting it, so handlers placed straight on the first try give the same result.

The order of the handlers matters. `EConnClosedGracefully` has to stay first so it is still rethrown, even if it turns out to be derived from `Exception`. Then comes `Exception`, logged as it is. Last is `std::exception`, wrapped through `KomunikatBledu`. An exception of any other type escaped the old rethrow uncaught, and it escapes the new code too, so that stays the same. The comment about the run perhaps executing another connection's task moves above the try. After a logged failure the code must still fall through to collecting this connection's own answer, starting with `numer_odpowiedzi = 1`. The extra `PostujSzczeg` line about the critical section stays where it is.

The other files change along with this one. The protocol file drops its local `PodzielNaLinie` and uses the shared one, and they use shared message builders for the `EFOpenError` and `EFCreateError` texts. Those builders should keep the exact message wording. Tests should check that `Przytnij` trims only spaces, including on empty strings and strings of only spaces. They should check that `DodajStr` adds no separator when either side is empty after trimming. For the server, a run that throws `Exception` or `std::exception` should be logged and the answer still collected, and `EConnClosedGracefully` should still propagate.